The breeding pass is harder to follow than it should be. Each fast section keeps what it saw of its kind list in hidden per-kind static state that has to be wiped at the start of every pass. A fast section can quietly fall back to the plain walk. Newborns can be joined in three different ways, one of which walks every list to its tail on each append. I want two walk modes, plain and fast, that each run the same way from start to finish, with a pass's section state belonging to that pass alone.

Today `breedAll` first calls `forgetIndexedSections` to reset static `IndexedSection` objects, one per kind. Each `breedSection` then tries `indexSection<Kind>()` in fast mode and uses `breedSectionLiteral` if that fails. At the end, the fast join `joinAfterIndexedSections` can decline, and `joinNewborns` then picks between `joinNewbornsLiteral` and `joinNewbornsWalking`. That allows many combinations (a mix of indexed and literal sections, a fast join that gives up), and the hidden statics make the lifetime of the arrays in the phase scratch implicit. The literal join also walks each list to its tail, which the walking join already avoids.

I will create the pass's seen state in `breedAll` and hand each kind's part to `breedSection` by reference. In fast mode a section always runs fast: the arrays become an object scoped to the section that takes a layout of the phase scratch and asserts on destruction that no other layout took it meanwhile. Probably `breedSectionFast` now has to size that layout itself, since there is no indexing step left to refuse. The join is chosen by mode alone. An empty newborn list returns early. The tail-walking join goes away, and `joinNewborns` becomes the plain one-walk join, which also checks for empty itself. I rename "literal" to "plain" to match `WalkMode::plain`, which upkeep uses too.

As before, a section that finds the inn empty ends the pass with no join. Tests should check that plain and fast passes leave identical living lists (all and per kind) and identical censuses. They should also cover an empty newborn list, and a pass that ends early on an exhausted inn in each mode.